Today a database can only be created whole at the current version. An existing file at an older version cannot be brought forward. Row order also depends on a helper that rewrites query text, which is fragile. The schema should grow by numbered steps that upgrade an older database in place, and each query should state its own row order. Stored data must not be lost.

The header currently exposes schemaStatements(Dialect), which returns the CREATE statements for an empty database at kSchemaVersion. It also has a Dialect enum for SQLite and PostgreSQL. orderColumn gives each table's natural-order column, and withNaturalOrder patches " ORDER BY …" or ", …" into arbitrary SELECT text. The opener's checkSchema refuses a version above kSchemaVersion or below 1, and a file missing one of the tables or columns. Nothing exists to move an older file forward. Rewriting SQL strings to add ordering is brittle, and every caller depends on it silently. I am replacing all of this with one ordered list of step statement lists, exposed through schemaSteps(). Step n takes version n − 1 to n. Steps are append-only, so kSchemaVersion is the last step, which still equals 1.

I am dropping Dialect. The connection constructor no longer takes it, and the opener will run the steps past the stored version inside a transaction. It inserts the version row when starting from 0 and updates it otherwise. A version newer than the steps still has to give the existing refusal. Queries move into per-table functions such as personRows, ankRows and loadScores, and each writes its own ORDER BY. Any remaining callers of withNaturalOrder or orderColumn probably need a look. Tests should open a database under reverse-order unordered selects and confirm each query returns rows in entry order. They should also cover upgrading from an earlier version.